The ledger list query builders for the state, manage and association (johap) lists, plus the statutory and deadline lists, quietly take the dealer they filter on (government number, shop number and ledger year) from process-wide globals. Neither callers nor tests can see or choose which dealer a query is built for; the only way is to change the globals around the call. I want every builder to receive the dealer explicitly, with the print paths and tests passing the currently connected dealer, so the results stay the same but the dependency is visible at each call site.

Right now BuildStateQuery, BuildManageQuery and BuildJohapQuery each take only the query, the menu item and a LedgerPeriod. After setting the SQL they call BindDealer(query), and BindDealer binds GovNo, ShopNo and LedgerYear straight from gGovNo, gShopNo and gLedgerYear. BuildStatutoryQuery and BuildDeadlineListQuery go through the same BindDealer. Which dealer's cars come back therefore depends on hidden state. The sangsa report host in the tests shows the cost: it saves gShopNo, sets it to kSoldShop, builds the N63 manage query, then restores it, just to aim a query at another shop.

My plan is to make the dealer a value. BindDealer will take a LedgerDealer and bind its govNo, shopNo and ledgerYear fields. Each builder gains a trailing const LedgerDealer & parameter and passes it through. The UI entry points (LedgerPrintManageList, LedgerPrintJohapList, LedgerPrintStateList, LedgerPrintStatutory, LedgerPrintDeadlineList) pass CurrentLedgerDealer() inside their RunLedgerListQuery lambdas. That helper probably just reads the same three globals when it is called, so runtime behaviour should not change. I still need to confirm that it reads them at call time rather than caching them. The sangsa host depends on that, because it calls CurrentLedgerDealer() after swapping gShopNo.

I am deliberately not giving the new parameter a default value, and not keeping the old signatures as overloads that forward the globals. Either would let existing call sites compile unchanged. But that would leave the implicit dependency in exactly the places I want to expose, and any new caller would quietly pick up the globals again. Making the argument required forces every caller, tests included, to state which dealer it means. Putting it last also leaves the existing argument order alone, so each call site only needs one extra argument. The SQL text itself, BindPeriod, and the stock-versus-period binding inside BuildStateQuery are untouched. Only where the dealer values come from changes.

A few edge cases need care. The stock branch of BuildStateQuery (MenuItem7/MenuItem8) binds only EndDay, and the pdfOutput test calls it with an empty start day. That path still has to bind the dealer before the EndDay, as it does today. BuildJohapQuery returns false early when johapSelection is empty, before any binding, so the dealer argument goes unused there, which is fine. The statutory builder also binds ShopName from gShopName for MenuItem2. That is not part of the dealer triple, so it stays as it is, though it probably deserves a look later.

Many call sites in the ledger list tests need updating: stockOnTheDay, scrapAndExport, stateColumns, manageSelection, manageColumns, plateForm, association11, presentedList and pdfOutput. Each passes CurrentLedgerDealer() after the period. Some lambdas grow long enough that I will reflow them onto multiple lines. The statutory daejang host and the sangsa host in the report tests need the same treatment. Other callers of the five builders or of BindDealer may exist, and I still need to search for them, since the compiler will flag each one.

The existing assertions should all keep passing unchanged, and that is the main thing to pin down. The same plates come back in the same order for stockOnTheDay and scrapAndExport. The same field names and record counts appear in stateColumns and manageColumns. presentedList still reports "3500" for 알선수수료 on the third row. pdfOutput still gets 40 johap rows. Matching results show that sourcing the dealer explicitly changed nothing. A useful follow-up test would build a query with a hand-made dealer for another shop and confirm that only that shop's rows come back, without touching the globals.